From 14 points up, the "(" gets a second stroke one pixel inside the first, but its arcs end one pixel to the right of where the first stroke's arcs end. The two curves drift apart at the ends. The second stroke should reuse the first stroke's end points exactly, so the thickened bracket looks like one solid curve.

In TKvEqParen::PaintStrokes, when twoPixels is set, the left bracket draws a second pair of arcs. Their bounding box is one pixel narrower on each side: left at a + 1, right at 2 * (w + a). That part is intended. But the end points passed to these arcs also use a + 1 where the first stroke's arcs use a. An arc's end points fix where the curve starts and stops, so the inner stroke ends somewhere slightly different from the outer one. The thicker bracket then shows a ragged join at the top and bottom. The fix is to keep the narrower box and pass the same end points as the first stroke: (w + a, 0) to (a, w), and (a, H - w) to (w + a, H). I am not shifting the points too, because that shift is exactly the bug. The vertical line at a + 1 stays as it is.

The SecondStrokeFromFourteenPoints test should check more than the arc count. For sizes of 14 and above, each inner arc of "(" should have the same points as the matching outer arc, with box.left one greater and box.right one smaller. The ")" is drawn in a separate branch. Its expectation is that the second stroke moves only its right-hand end points one pixel left. That branch needs a look to confirm it matches, and the test should pin that down as well.